Recovery's image helpers, SplitLanded and PutBack, report a failed read or write by throwing RomError. Every caller has to wrap them in try/catch just to turn that into a failure value. They should return the image's failure as a value, as the rest of the save path is starting to do, so callers can check it directly.

Today SplitLanded reads the image's size and bytes through RomImage and lets RomError escape. PutBack calls rom.restore for each range, newest first, then rom.sync, and throws if the image refuses. Callers pay for this: rollBack in the transaction code catches RomError only to return false, and tornNow catches it to report "not torn". I want SplitLanded to return Result<LandedRuns> and PutBack to return Outcome, carrying the image's own failure. The implementations can go through the non-throwing ImageSize, ImageBytes and RestoreImageBytes calls, so no exception crosses the recovery boundary at all.

classify gets the same treatment. tornNow then just checks that the result holds and equals Both. PutBack must stop at the first failed restore and return that failure without syncing. rollBack collapses to attempted == 0 || PutBack(...).ok(). Anything else calling these two probably needs a look. Tests should pin down that an unreadable image yields a failure, not an exception, and that a failed restore surfaces through PutBack.